The monitor's charts keep one rolling history of navigation samples, and that history does not know which unit the samples come from. When a different unit is connected, through a new handshake or over the network, its samples are drawn straight on after the previous unit's, so one chart mixes two devices. The history should belong to one unit, named by the ID and IMEI in its device block. When another unit shows up, the old unit's samples should go, and the new unit's samples from before it was named should stay.

At present History is a ring of up to kCapacity samples. The add() call appends samples, clear() empties the ring, and a sample older than the newest starts the history afresh. Nothing in it records whose samples they are. The device block arrives some time after a connection starts, and samples keep arriving in between. If I call clear() when the block names a new unit, I lose those early samples. If I do nothing, the charts run one unit's data into another's. So the history needs two moments: when a connection was found, and when a unit was named.

I will add a UnitIdentity that holds the id, the imei, a defaulted equality and a text() for display. History gets connectionStarted(), which records the current added() count, and identify(). If no unit is stored yet, or the unit matches the stored one, identify() only stores it and returns false. Otherwise it calls a new keepFrom() with the recorded count, or with added() when there was no connection mark, and returns true so the caller can refresh the charts. keepFrom() works out the oldest held index as m_added minus m_size. It returns early when the cut is at or before that index, and it clamps the number dropped to m_size. That way it is correct when the ring has wrapped.

The test has to cover several cases. Fill past capacity with unit A and confirm nothing is dropped when A is named, either the first time or again. Then a connection for B with three samples should leave exactly those three. A re-identify with a different IMEI and no new connection should empty the history. The text() output should leave out the IMEI when it is empty. Callers in the session binding still need a look so they invoke connectionStarted() and identify().